When the years file read by the date picker is very long, the year box is filled with one combo item per line. Filling it that way is slow and heavy. The dialog should open promptly with the full list. Choosing an entry or typing a year must still set the calendar's year.

Right now FormCreate reads readYearList(yearsDirectory) and calls yearBox_->addItem(fromCp1252(year)) once per line, inside guarded. For a file of hundreds of thousands of lines, that builds a standard item for every entry. Because the combo box has to take in each insert, this is probably where the time and memory go. The settings dialog fills its location field the same way, so I'll change it alongside. I'll give the combo a shared read-only list model that holds the raw strings and converts each one from CP1252 only when the view asks for it. Adding items in a batch would still create every item, so it does not fix the cost.

The model is parented to the combo. Each call to setModel replaces the old one, so the explicit clear() in setLocationNames probably isn't needed. This has to be checked so that setEditText still restores the typed text. After the swap, setCurrentIndex(-1) and setEditText still run as before. The test should write a 200000-line JAHRE.DAT and check four things: count() and the last itemText, that the model is the new type, that the current text is "2009", and that both picking an index and typing a year reach model_.date().year with no errors reported.